At start-up the first page (welcome or blank) is only requested once the whole main window is built and settings are applied, so it shows up later than it needs to. The preview should begin loading as early as possible, and Tab should still go address box, preview, then file list.

Today the MainWindow constructor builds the ActionRegistry, MainMenus and toolbar first, and only then calls createClientArea(central), which makes the Preview. The page itself is asked for even later, when applySettings reads ShowWelcomePage, checks the action and calls showFirstPage. The engine cannot start the page's process and load until then. I want createClientArea to run first and call showFirstPage with the setting right after m_webView exists. applySettings then only sets the checked state of ShowWelcomePageOnStart. I need to check that showFirstPage does not touch m_actions or the menus, since those do not exist yet at that point.

The catch is focus order. A child created early under central probably enters the focus chain ahead of the toolbar, which would put the preview before the address box. So I create the QFrame with no parent and let column->addWidget reparent it after the toolbar. The alternative is a run of setTabOrder calls, which is more fragile. The test should walk nextInFocusChain from the form and check that addressBox comes before webView, and webView before the file list. The startup-floor bench should also accept an address, so that the comparison can use a real page.